Two runs of the cleaner can overlap today: a scheduled run that starts while the last one is still waiting on its deletions, or two settings files that name the same public folder. Both runs then write the settings file and launch service commands and deletions in the same folder at the same time. A run should find out when another run is already at work on its settings file or its public folder. It should then do nothing, not even write settings, and report this in the log and the exit code. If a lock cannot be taken at all, the run should log that and carry on.

Right now `main_code` starts the log and calls `run_steps` with nothing to stop two processes running side by side. `run_steps` can write the settings file early: it records the candidate it found when `PublicPath` is blank, and it writes the restart key through `write_own_setting`. Only after that does it check the path, open the folder with `platform.open_folder`, and hand it to `cleaning_run`. So a second run would both write the same file and launch work in the same folder, and nothing in the log or the exit code would say another run was going on.

I want two locks. The first covers the settings file. I take it in `main_code` after `log.run_started()`, so the log still records a run that backs off. Only if the lock is had does the run go on to `run_steps`. The second covers the public folder, and I take it inside `run_steps`. One small helper, `take_lock`, reads the lock result. If another run holds it, the helper notes a new failure bit, `Failure::another_run`, logs which lock it was through a `Locked` value, and tells the caller to stop. If the lock is unavailable, it only logs and lets the run go on. My reason is that a filesystem without locking should not stop cleaning for good.

The folder lock has to come before any write, so that a run that backs off leaves the settings file as it found it. That means opening the folder earlier than now, ahead of the candidate search and the restart-key write. I can't open it without conditions, though. The text guards have to come first: a blank path, a cut path, or a root spelling must never be opened. So I open the folder only when the clipped path is non-empty, not cut, and not a root by its text. Later, the refusal branch can test `folder == nullptr`, because that is the same case, assuming `folder` starts out null as it does in `main_code`. Hoisting `path` removes the second `clipped()` read. The `is_root` check on the resolved folder stays after the open, as it is now. When the path is blank, no folder is opened or locked. The candidate search only writes the settings file, and the settings lock already covers that.

Several other places have to change with this. The platform needs `lock_settings()` and the folder needs `lock_for_run()`, both returning a `RunLock` with `held_elsewhere` and `unavailable`. `RunLog` needs `another_run` and `lock_unavailable`, with one wording for the settings file and one for the public folder. The new bit needs a text in the exit-code table that the log spells out. The README's table probably needs it too. Separately, `cleaning_run` now takes the platform once rather than twice, to match its reworked parameters. That call has to follow.

The tests should cover these cases. With the settings lock held elsewhere, the run ends with the another-run bit, the settings file is untouched, and no command is launched. With only the folder lock held, the restart key is not written and `ini.update()` is not reached. With either lock unavailable, the line is logged and the run finishes as before. A cut path or a root spelling is still refused without the folder ever being opened.